The record vocabulary in formdata is named as "specs": the RecordSpecs.h header, FieldSpec, RecordSpec, and accessors such as FormRecordSpec. These names do not say clearly that they describe a record's field layout. Rename the header, the types and the accessors throughout callers and tests so the code reads consistently. Behaviour must stay unchanged.

FormState's constructor builds its form record from FormRecordSpec(). It seeds one PropertyRecord per control kind from ControlKinds(). A kind that has no record of its own falls back to a local name-only layout, kNameOnly, which holds just a Text "Name" field with an empty default. The same vocabulary is used by the Form, Label and Menu field tables and by the tests. So the rename has to happen everywhere at once. I am moving the header to RecordFields.h, changing FieldSpec to RecordField and RecordSpec to RecordLayout, and changing each XRecordSpec() accessor to XRecordFields(). Keeping the old names as aliases would leave two vocabularies in use, so I am not doing that.

In this file only names change: the include, the element type of kNameOnlyFields, the type of kNameOnly, and the accessor called by the constructor. The fallback logic and the field contents stay as they are. I still need to check that PropertyRecord and the ControlKindInfo::Record member accept the renamed type. I should also grep for any remaining RecordSpec uses. The existing PropertyRows and PictureProperties tests should pass unchanged apart from the names, and that confirms behaviour is preserved.